In the timeline view, the bands that mark each find are painted over the level trace. Inside a find you cannot see the audio level. This is worst for the selected find, which is filled opaque over the full height, so the part the user cares about most is the part that is hidden. The level should show through every mark, selected or not, so a find can be judged against the sound it covers. Marks should keep their colours, sizes and the selection outline.

Right now `paintEvent` draws things in this order: the level bars from `m_overviews`, then the midline in the `Dark` palette colour, then the marks. Each mark is a `fillRect` in its sample colour. An unselected mark has alpha 170 and covers the middle two thirds of the height. The selected mark has alpha 255, covers the full height, and gets a `Highlight` outline. Because the marks come last, they cover the level bars and the midline. The selected one hides them completely. The order is the whole cause.

I could keep the order and make the marks fainter, or draw them as outlines only. Both would cost the sample colours their strength, and the selected mark is meant to stand out. It is simpler and more honest to paint the marks first, straight after `mid` and `duration` are worked out, so the level and the midline land on top. I keep the mark geometry, alpha and outline as they are and update the comment to say the level shows through. The tick labels already come after the marks, so they are not affected.

One risk: the marks loop leaves a 2-pixel `Highlight` pen set on the painter. I need to check that the level-bar code sets its own pen and brush rather than inheriting that one; the midline already sets `Dark` explicitly. Near-full peaks may now cross the selected mark's outline, which I accept. The dialog's splitter should also give the timeline more room by default, so the bands and marks are readable. A test should render a find over a loud stretch and check that level-coloured pixels appear inside the mark, for both the selected and unselected cases, and that the selection outline is still drawn.